The output-path pre-check, which reports things like "is a directory", "does not exist" or "is not writable" before any work starts, queries the filesystem through std::filesystem directly. The world-path check does the same. On Windows this handles non-ASCII UTF-8 paths badly and classifies devices such as NUL differently. Both checks should go through the platform file layer. The messages must stay identical, and the behaviour must hold on Windows as well as POSIX.

OutputProblem currently calls fs::status on the raw std::string. That string is UTF-8, and on Windows it is probably read in the ANSI code page, so a path with non-ASCII characters can be judged wrong. It then builds the parent from fs::path(path) and turns it back into text with parent.string(), which has the same narrow-encoding problem when the text ends up in the message. I want the existence and type check to use the platform's QueryPath and CPathInfo, which RefuseWorldPath is also moving to. The parent should be worked out with PathFromUtf8(...).parent_path() and converted back with Utf8FromPath, which needs platform/Paths.h. From then on the parent is a plain std::string, so the messages just concatenate it and CheckWritableDirectory receives it directly.

The cases stay as they are. An existing path that is not Missing or Regular gives "is a directory" or "is not a regular file". When QueryPath fails on the target itself I fall through to the parent checks, as an errored status did before. An empty parent becomes ".". A parent that cannot be queried or reports Missing is "does not exist". A parent of any other non-directory type is "is not a directory". Whether QueryPath reports a device like NUL as something other than Regular still needs a check, because the tests now expect "is not a regular file" for NUL on Windows. Tests should keep the exact wording and use the system's own message for missing files instead of a hard-coded one.